Every book is currently read aloud in the one global book language. If that setting is German, a French book is spoken with a German voice, and the header says "English / German". Each book should be spoken, and labelled, in its own language: the language stored with the book, or from its manifest for the sample books. Books that have no stored language, or whose locale no installed voice list knows, should still use the global setting. When the language dialog is opened for one book, it should change that book's language only. The learner's own language stays the same for every book.

Right now the reader model takes the book locale from the global book-language TTS setting. That setting chooses the voice list, the header text from languageButtonText, and the locale the speech engine gets before it speaks. A LibraryEntry already has an optional language field, so the reader can pick the right language when it opens the entry. The GUI test for the samples expects each one to report its manifest language, so the library probably fills that field at import.

I want bookLocale() to return the entry's stored language when it has one and a voice list knows it, and the global bookLanguageTTS() otherwise. An entry with no language is treated as a book from an earlier version. An entry whose locale is unknown, like "xx-XX", also falls back: using it would leave the learner with no voices and a header naming no language. The engine has to receive this per-book locale as well, so the "language <locale>" call must carry the book's value and not the global one. The voice list filtered by that locale must show only the matching voice.

For the dialog there is a choice. saveLanguageChoice could keep writing the global book language, or it could write only the entry's language. The test asks for the second. After saving Spanish / it-IT on the French book, the library entry must hold "it-IT" and the global bookLanguageTTS must stay "de-DE". The native language is the learner's and is not per book, so it is still written to settings as "Spanish". The save to the library is asynchronous. The test therefore lets the reader go out of scope and then waits with QTRY_COMPARE until the stored language arrives. The reader should keep its open entry up to date so that its header changes at once to "Spanish / Italian".

Edge cases: a second book with no language, opened after the first was changed, must still read "de-DE" and keep no stored language. So the dialog must not write a language onto any other book, and opening a book must not store the fallback back into it. Word lookups elsewhere probably take their source language from the same bookLocale, and the GUI test checks this through sourceLanguage. I still need to look at that path.

The data-driven test covers three rows: a French book, a book with no language, and an unknown locale. Each one checks the locale, the header, that exactly one voice is listed, and that playback sends "language <locale>" to the scripted engine. A second test checks that the dialog change is per book and that neither the global setting nor the other book is touched.